Some XML writers declare encoding="US-ASCII" on documents whose bytes are plain ASCII. Such files are refused today because only UTF-8, UTF-16 and UTF-32 declarations are accepted. Yet they read the same as UTF-8. They should be accepted, and the documented encoding policy should say so.

The guard checks each declared encoding name against the family the bytes show, through declarationAgrees. "UTF8", "UTF16" and "UTF32" keys agree (the last two also with "LE" or "BE" where the bytes are in that order), and any other name, US-ASCII included, makes readProlog return the "not read here" message. A US-ASCII document with only bytes below 0x80 is byte-for-byte valid UTF-8, so refusing it turns away harmless files. I accept "USASCII" or "ASCII" only when the family is UTF-8 and every byte of the data is below 0x80. That means declarationAgrees needs the data passed in. A document that declares ASCII but carries high bytes would otherwise be decoded as UTF-8 against its declaration, so it must still be refused. Aliases such as Latin-1 stay refused.

The header comment on the encoding policy has to mention US-ASCII, and so does the property-list documentation. Tests should cover three cases: a US-ASCII declaration with pure ASCII bytes is accepted, the same declaration with one byte of 0x80 or above is refused, and US-ASCII on a UTF-16 document is refused.